Starting a recording writes into the chosen folder on the UI thread. If that folder sits on a network mount that has stopped answering, pressing record freezes the whole window until the mount comes back. Quitting while a start is stuck like this also hangs. Start should return at once and the window should keep responding. A folder that cannot be written should still be reported once, as a refusal distinct from a mid-recording failure. Quitting must not wait on the stuck folder, and no recording file may appear afterwards when the mount recovers.

Today `Recorder::start` checks the destination folder and creates the hidden part file before it returns. A folder that cannot be written makes it return false with "<folder> cannot be written" in the error string. That is a plain file call on the UI thread. On a healthy disk it fails at once, but on a hung network mount the call blocks, and the window freezes with it. Album art, deck adds and playlist loads have the same weakness, and they are moving their file work to a worker as well. The recorder should follow the same pattern.

So the folder check and the part-file creation move off the UI thread. `start` then only returns false for problems it can judge without touching the file system. A folder problem cannot be reported through `start`'s return value any more, because the answer comes later. I considered sending it through `recordingFailed`. I'd rather give `Recorder::Listener` a separate `recordingRefused`, because "this take never began" and "a running take broke" mean different things to the UI. The existing test already insists the folder problem is told exactly once and never as a failure. That rule carries over: one refusal, no failures, `isRecording()` false, and no output file.

Two edge cases matter. First, while the worker is stuck, the recorder is neither recording nor refused, and nothing should be reported until the file call returns. Second, the recorder may be destroyed while the worker is still blocked. Destruction must not join or wait on that thread. When the stuck call eventually returns, its result has to be dropped: no listener call into a dead object, and no part file promoted to the final name. Probably this needs a shared cancelled flag or a weak handle that the worker checks before it acts.

In the tests, the unwritable-folder case changes to expect `start` to succeed, then waits with QTRY for exactly one refusal carrying the same "<folder> cannot be written" text, and checks that failures stay empty. A new test points the output into a missing folder under `StalledReads`. It waits until one read is stuck, then checks under a `UiWatchdog` that heartbeats keep coming and that no refusal has arrived yet. After the release, it expects the refusal for the "gone" folder. A third test starts a take, waits for the stall, and resets the recorder inside a short watchdog so that exit cannot wait. It then releases the stall and checks that the output file never appears.

Outside this test file, the recorder's implementation and the `Listener` interface need the new callback. Any other listener implementations in the program probably need it too, and the UI should show a refusal to the user the way it used to show `start`'s error string. Those callers still need a look.